The reachability test always sends the fixed built-in number of probe datagrams. Whoever runs the service needs to be able to set that count, including zero. With zero the test still answers as sent, but nothing arrives, which reproduces what a client behind a closed firewall sees.

Right now reachabilityTest hands kProbeCount straight to UdpProbeSender::send, so the datagram count is fixed at compile time. Nobody can exercise the path where the reply says the probe went out but nothing reaches the client. That is the situation a user behind a closed firewall is in. I want the count to be chosen when ReportScripts is built. So the constructor takes an int probeCount that defaults to kProbeCount, stores it in probeCount_, and uses that member in the send call. The default keeps existing callers compiling and unchanged. I prefer this to a global or a runtime toggle because the class already takes its dependencies, such as the clock, through the constructor.

ServiceOptions gets probeDatagrams, which defaults to ReportScripts::kProbeCount, and whatever builds ReportScripts probably has to pass it through. I still need to check where that happens. I need to confirm that UdpProbeSender::send returns success with a count of 0, or the reply would report an error instead. A test should check that a count of 0 gives a normal reply with no datagram received, and that the default still delivers datagrams. I add no validation for negative values.